The editor view keeps its bound controls in separate public fields: six per-slot arrays and five single slider pointers. Every place that needs "the control for this part and this slot" hard-codes the field it reaches into. This covers tests, the automation driver, the teardown in close, and the value display. Clearing and refreshing the controls means listing every field by hand, and a new control is easy to miss. I want one way to look up any bound control by what it is and its slot, with its own class and no casting at the call site. I also want init_view's long setup broken into parts that can be followed.

Today init_view fills load_buttons, name_fields, mix_switches, enable_buttons, solo_buttons and intensity_sliders, plus master_average_slider, master_all_slider, protect_slider, boost_slider and hue_slider. close_frame resets each of these by hand: it assigns empty arrays and chains the five single pointers to nullptr. The tests reach straight into those fields, and so does the helper that drives the editor from outside, for example in sliders_of and when it clicks a load button. Nothing ties a control back to what it is. So code that gets a control, such as a listener or a value refresh, can't ask "which kind and which slot is this" without searching every field.

My plan is a small binding table. A control_kind enum names the eleven kinds in the same order as the fields: first the six per-slot kinds, then the five single sliders. A control_binding row holds the control pointer, its kind and its slot. The view keeps a vector of these rows, filled in creation order. A public control(kind, slot) looks up the table and returns null when it finds no row. That covers the time before init_view, after close, and a slot the kind doesn't have. A templated control<Kind>(slot) returns the right class. control_class_of maps the kind to a class through std::type_identity: CKVButton for load, enable and solo, CKVTextEdit for the name field, CHorizontalSwitch for the mix switch, and CFancySlider for the rest. Because the return type comes from the kind, the static_cast is sound, provided binding only ever goes through the typed bind<Kind>.

I keep the old fields and don't delete them. Other code probably still reads them directly, and keeping them makes the change incremental. So add_binding both pushes a row and writes the field. I do that with a with_field helper that ties the per-slot arrays and the single pointers into tuples and picks element k. Static_asserts check that the tuple sizes match the enum's layout, but they compare only counts, so a reorder of the enum or the fields would still compile. unbind_all walks the table, nulls each field it filled, then clears the table. That replaces the hand-written reset in close_frame. I could have turned the fields into a std::map or made them private right away, but that would break every current reader at once.

binding_of(control) gives the reverse lookup. Paired with a per-kind shown_value, it lets the value refresh treat every control the same way. Enable shows 1 for a nonzero value. Mix shows 0 when the value is 1 and 1 otherwise. Solo is on when the value equals its slot. Load buttons and name fields show nothing. Every other kind shows the raw value. That logic belongs in the source file. From the header I only declare binding_of and a private layout struct.

Alongside this I split init_view into open_frame, build_preview, build_lut_column, build_lut_panel (one call per slot), build_master_panel, build_skin_tone_panel, build_top_strip and build_toolbar, all called in that order. They share sizes, language, bitmaps and the title font through layout. I need to check that each builder calls bind<Kind> where it used to assign a field, and that close_frame still clears preview, preview_scroll and lut_column itself, since those are not bound controls. The headers also need <type_traits> and <vector>.

For tests, the existing editor test should switch to control<Kind>(i) and still find the same tags, ranges and initial values. The driver's sliders_of and aex_editor_load_lut should use the accessor too. After close, every control(kind, slot) should return null. A slot past the last one for a per-slot kind, or a nonzero slot for a single slider, should also return null rather than trip the array's at() check. That works because the lookup only searches the table.